When the dictionary file is another program's database, the game can still write into it. It writes its own table into any database that already holds tables, and it accepts a table that is named Dict but has no Dict column. The game should use the file only if it is new and empty or plainly its own. Any other file should be left untouched and reported as "not one of the game's dictionaries", distinct from a damaged file, so the player can choose what to do with it.

Today, when the store is opened with ReadWriteCreate, the constructor runs kSchema on whatever file is there. It then only checks sqlite_master for a table named Dict. This writes into a foreign database. A table such as Dict (Word TEXT) also passes the check, and the later seek statement, which selects the Dict column, probably fails in a way that looks like damage. The error is a plain sql::Error with no kind, so callers cannot tell "damaged" from "wrong shape".

I will run the schema only when sqlite_master has no entries at all, which is true for a freshly created file. I will check the shape through pragma_table_info('Dict') for a column named Dict rather than by table name. When that check fails, I throw with sql::Error::kWrongForm so the caller can word the message differently from real damage. A text file probably already fails at the first query, which the new kept-aside flow handles as damage. Tests should pin three cases: a text file, another program's Dict table and a damaged index page. The other program's table should give its own message, apart from the damage the other two report, and the file should be byte-for-byte unchanged when the player declines.